A wake from sleep now costs the session. The wake arrives as several notices, and each later one ends the in-place reconnect that the first one started. Several notices from one wake should cause a single reconnect. Separately, the close-session drain after a stop should respect its time limit on coarse clocks without spinning a core.

Right now iterate throws ConnectionError(kTextPowerResume) every time worker_.pollResume() returns true. Windows sends one notice per resume and a second one when a person woke the machine, and macOS sends both the sleep notice and the wake notice. So the second notice ends the reconnect the first one began. I will track a flag, resumeReconnect_, that is set when a resume throws and cleared in deliverFrame once a frame arrives. A notice that comes while the flag is set is still read through pollResume, so nothing is left queued for later, but it is dropped. A test should send two notices before the first frame and check that there is exactly one reconnect. It should also check that a notice after a frame reconnects again.

drainCloseSession currently busy-polls and gives up after kCloseDrainStillPolls polls of a clock that does not move. With Windows' coarse 15.6 ms tick that means millions of spins. I want the clock alone to set the limit, with a 1 ms sleep between looks. The existing wait returns at once during a stop, so it cannot be used here. That means adding a sleep hook to ConnectionHooks, ConnectionWorker and SimClock. A scripted clock must advance inside that sleep, or the drain would never reach its limit.